The clock interface cannot report the local UTC offset. That offset is needed to write an e-mail "Date" header. Code should be able to ask any clock for it. The system clock should report the computer's real offset, and tests should be able to fix the offset to a known value so headers come out deterministic.

Today Clock only gives local wall time through Now(), plus MonotonicMs() and SleepMs(). A "Date" header needs a numeric zone such as +0900, and a LocalDateTime alone does not carry that. Callers would have to reach for libc themselves, which tests could not control. I'm adding a virtual UtcOffsetMinutes() on Clock with a default body rather than a pure virtual one. That way SystemClock and any other subclasses inherit the real behaviour without changes. The default calls localtime_r on the current time and divides tm_gmtoff by 60, so half-hour zones come out exact and negative offsets keep their sign.

ManualClock overrides the method to return a stored value, which starts at 0 (UTC). A setter changes it, and both the getter and the setter take mu_ like the clock's other state. Tests should pin down that a fresh ManualClock reports 0 and that a value such as -300 or 330 set through the setter is returned unchanged. The header formatting should then render those values as -0500 and +0530, though that formatting probably lives elsewhere and still needs a look.